In the card-back chooser, the player's own-picture preview sits on a slightly darker grey than the presets, although the comment calls it a black frame. It should really be black. While a file is dragged over it, the highlight should be easier to see.

Right now CBackSet::PaintPreview fills every preview with the window colour made darker: by 112 for CustomPreview and by 106 for the presets. The custom slot therefore reads as just another sunken tile, not the black frame the comment describes. The outline is already black for the custom slot. When dropHighlight is set, a translucent highlight colour (alpha 90) goes over the fill, but the 1-pixel border stays black, so the drop target is easy to miss.

I'll fill the custom slot with plain black and leave the presets at darker(106). Over black, the translucent highlight wash looks like a dim tint. So while a drop hovers, I'll also set the outline pen to the highlight colour at 2 pixels wide, which gives a clearly visible rim. I'll keep drawing with drawRect on local.adjusted(0, 0, -1, -1), though with a 2-pixel pen part of the stroke probably falls outside the rect and may be clipped.

A test should check that a corner pixel inside the custom preview is black. With dropHighlight on, the border pixels should carry the highlight colour.